The pane list's name-column icon (the folder symbol for directories, the desktop's type icon for files) can only be obtained through the model's data() call for one row. Other parts of the app need the same icon for a FileItem. They would have to duplicate the choice and could drift from what the list shows. The icon should be available for any item on its own, consistent with the list.

Right now PaneListModel::data decides the decoration inline. For Qt::DecorationRole on the name column it returns Theme::systemSymbol("folder.fill") when item.isDirectory, and otherwise fileIcon(item.name). The rule depends only on the FileItem, not on the model's state. So I can lift it into a static member that takes a const FileItem& and returns a QIcon, placed next to the existing static sizeText and dateText helpers. I prefer this to having other code call data() with a fabricated index or copy the ternary. The DecorationRole branch then just returns icon(item). Its guard for columns other than the name column stays as it is.

The header needs the declaration and a QIcon include. Its comment should say the file icon is chosen by name alone. A test should pin down that a directory gets the folder symbol and that a file's icon follows its name. It should also check that data() still returns nothing for decoration outside the name column.